Setting names like "SaveDataPath", "GameDataPath" and "ini.NoSave" are spelled out as raw strings wherever the engine and its tests read or write them. A typo in any one copy fails silently by reading an empty value. Each setting name should be defined once and shared.

In StoreFileUpdateTime, the save-folder root comes from CDynamicVariables::GetInstance().GetString("SaveDataPath"). The same literal is repeated in the save-data code, the PNG screenshot writer, SetSystemVariables and several test fixtures. "GameDataPath", "ini.Boot", "ini.DebugMode" and "ini.DebugLevel" are repeated the same way. If one copy is misspelled, the compiler cannot catch it. The lookup probably just returns an empty string. An empty root here feeds ResolveUnderStoredRoot, and what it does with an empty root still needs a look.

I will replace the literal with the shared setting_keys constant, settings::kSaveDataPath, and include that header. A constant the compiler checks is better than fixing each string in place. I have to make the same substitution in every file that spells these keys, tests included, because a stale literal in one place hides the mismatch. Behaviour should not change. Existing tests that set the save path through the constant and then resolve files under it should keep passing as they are.